The installer registers an uninstall entry, but it gives deployment tools nothing to run for a silent uninstall. They need a quiet uninstall command next to the ordinary one. That command must always be quoted, because those tools split the uninstaller's path from its switch at the closing quote. The installer is also gaining an install log, and the registry writes it makes are missing from that log. These are the uninstall entry's values, the settings-created marker and the remembered target folder. An administrator reading the log should see each key and value the installer wrote.

Today RegisterUninstall builds the key name, the quoted UninstallString, the folder, the install location and the icon path. It then creates the key under HKEY_LOCAL_MACHINE through OsRegCreateKey and writes each value directly with OsRegSetString or OsRegSetNumber. RecordSettingsCreated opens the same key with OsRegOpenKey and kKeyWrite and sets the settings-created number. None of these writes leaves a trace. A deployment tool looking at the key finds only the interactive uninstall command, so it has no supported way to remove the product silently.

I will add a second command, the quiet one. It is the uninstaller path wrapped in a leading quote, followed by kQuietUninstallSwitch. That constant is defined as a closing quote, a space and "/S", so joining the pieces gives a properly quoted path with the switch after it. I keep this command separate from ComposeUninstallCommand rather than adding a parameter. The interactive command has its own rule about quoting, and the comment on the new helper should state plainly that the quiet form is always quoted. I compose it up front alongside the other strings, in the same failure chain. If it does not fit in kPathSize, nothing is written at all, instead of registering an entry that has no quiet command.

Length is the edge case that matters here. The installer refuses folders that leave no room for the installed paths, and that budget (kRoomAfterFolder) was sized for the quoted uninstall command. The quiet command is now the longest text, so the installer's constant has to grow to cover both quotes, the uninstaller name and the switch. Otherwise a folder near the limit passes that check but then fails here silently. That change belongs to the installer's logic; in this file the composition just has to respect JoinPath's return value.

For logging, I will route the writes through a logged-registry layer instead of adding log calls after each OsRegSet call. CreateLoggedKey and OpenLoggedKey fill in a LoggedKey through a pointer and return nonzero on failure, and SetLoggedString and SetLoggedNumber write the value and report it. A LoggedKey probably carries the hive and key name so the log lines can spell out the full path, and it exposes the raw handle as key.key. Closing still goes through OsRegCloseKey(key.key), so how handles are released does not change. Putting the logging in one layer keeps every call site to a single line. It also makes the log's format consistent, including in SaveTargetFolder, which moves to the same wrapper for the remembered folder under HKEY_CURRENT_USER. RecordSettingsCreated switches to OpenLoggedKey. I assume that function opens with write access the way the old kKeyWrite call did, but I still need to look at it to be sure.

Other things change alongside this. registry_names gains the value name and the switch. The uninstaller's RemoveRegistration deletes the whole key, so it picks up the new value with no extra work, and it starts logging its own removals. Callers of InstalledSizeKiB and the icon and location logic keep the same inputs as before.

Tests should pin down several things. After RegisterUninstall, QuietUninstallString must hold exactly a quote, the uninstaller path, a quote, a space and /S, and UninstallString must be unchanged. A path at the length limit should either produce both commands or write no key at all. Each value written should appear in the install log with its key, and RecordSettingsCreated should log its number. Finally, a run whose CreateLoggedKey fails should write no values.